The `korvane-cli docs` help text no longer matches what the commands do. For `docs build`, it says only the `.h` files directly in each `--headers` folder are read. It says nothing about which inputs are rejected before parsing, about what gets printed besides the counts, or about leftover temporaries from a killed build. For `docs serve`, it says nothing about per-connection time limits. Users depend on this text to know which arguments fail, when nothing is written and the exit status is 1, and how the server treats slow clients. It should describe the current behaviour exactly.

`kDocsUsage` is the help string for both docs subcommands. Today it describes `build` as reading windows.h and each `.h` file directly in each header folder, with the first declaration of a name winning. It then writes FILE and prints the counts of functions and groups. For `serve`, it stops after saying the server's address is printed first.

The build now reads subfolders too and reads only regular files. Before parsing it checks every argument and input, so the text has to list the failures it names:
- a missing folder
- an `--out` that is a folder, lies in a missing folder, or is itself a header or page the build reads
- a header or page that cannot be read, such as a pipe, a device, one without permission, or a header name containing a quote or control character

It must also say that in these cases nothing is written and the exit status is 1. After the counts, the build lists the headers that gave no function, and it removes temporaries of FILE left by a killed build. The server gives each connection 5 seconds to send its request and 10 to take its reply, so an idle client blocks no one else.

I am keeping the wording in the same plain style and line width as the rest of the string rather than splitting it per subcommand. A test comparing the help output probably needs updating. More valuable tests would pin the described behaviour itself: subfolder headers are found, a FIFO header is rejected with status 1 and no output file, `--out` equal to an input header is refused, and a slow client does not stall a second request.